The error box on Qt shows a different frame from the other dialogs. It gets a title bar with minimise and maximise boxes, where the message dialog has a close box only. The error box should have the same frame as the other dialogs, so that the application looks consistent.

ShowErrorBox now calls the static QMessageBox::critical with a null parent. That gives me no handle on the window, so I cannot set its flags. The window manager then draws whatever frame it gives a plain dialog, often with minimise and maximise boxes. The message dialog already gets a close-box-only frame from the DialogFlags constant in the Qt peer header. Reusing that constant keeps every dialog on one frame, and means I don't copy the flag set into a second place. To use it, the application file has to include vcl/qt/Peer.h.

I build the QMessageBox on the stack myself instead. It is a Critical box with the same title and text conversions as now and a single Ok button. I call setWindowFlags(DialogFlags) and then exec() it, so it stays modal and blocks just as before. Setting the window flags probably resets other window state, so I set them before exec(). Some window managers ignore the Motif hints, openbox for one, which keeps its minimise box on every dialog, so the result will vary. A test can only pin down that the box's windowFlags equal DialogFlags and that it still shows one Ok button. The frame itself needs a visual check.